Loading a saved-game slot whose wrestler files cannot be copied back can leave a mix of the slot and the running game on disk. A failed load should change nothing, and a later save should write the running game, not a mixture. Copying files over others belongs with the generic file helpers, and their tests need updating.

Today the saved-game code has its own ReplaceFileSafely. It copies one file over another through a temporary file beside the destination, so a failed copy leaves that one file as it was. It works file by file, though. When a slot load copies several record files back and one fails, the ones already replaced stay replaced. I want copying and staging in the forms file helpers instead. The record-file code has CopyRecordFile now calling forms::replaceWithCopy and a new StageRecordCopy calling forms::stageCopy, and probably a marked replace-as-one that does the group together. That is better than keeping a per-file helper in the saved-game code, because only a group commit gives all old or all new.

This test for a failed write keeps its checks and only swaps ReplaceFileSafely for forms::replaceWithCopy with the same arguments. It still pins down that a missing source returns false and leaves "old", that a good copy yields "new", and that no "old.dat.tmp" is left behind. The header's declaration of ReplaceFileSafely goes away, so every caller must move over. Other tests now block the staging path with a nested directory, probably because the new helpers clear a plain leftover staged entry.